When the X server cannot use shared memory, drawing only part of an image to the window does not work: the plain-memory put path only accepts areas that start at the image's left edge and span its full width, so any narrower rectangle is refused. Partial frame updates and repaints should draw correctly without shared memory too, placing the requested area where the caller asks.

Right now putPlain returns false unless area.left is 0 and area.width() equals imageWidth. For other areas it sends nothing. That limit used to be tolerable, but the presenter now keeps one frame-sized image and converts partial updates into it at the destination offset. It then draws a picture whose area can start anywhere, so on a server without shared memory most partial presents fail. Plain put requests carry whole lines, so sending only a horizontal slice would mean copying columns into a scratch buffer. Instead I keep sending the area's rows whole, in the same bands sized from maxImageBytes and lineBytes. I shift the horizontal origin to x - area.left so the area itself lands at (x, y).

The extra columns go to the window as well. That is acceptable only if the image holds the whole frame at matching positions, as the kept frame does. I still need to confirm that for every caller. A shifted origin can go negative or leave the int16 coordinate range, so I check that left and y fit before sending anything and return false otherwise. A test should present a sub-rectangle with left > 0 over plain memory and check that it lands at the right window position with correct pixels. It should also cover a tall area that spans several bands.